When a job worker opens with streaming on, jobs that were already waiting at the gateway (created before the stream opened, or while it was down) only reach it by polling. Today each poll then fetches about one job, so a backlog drains one job per poll. The worker should fill all its free places within a poll or two, as it does without a stream.

In NewPoll, while Streaming() is true, the worker holds back the places the stream may fill up to concurrency. It keeps min(concurrency_, max_jobs_active) minus held() minus one for a pending stream read, and asks only for what is left over. With concurrency equal to max_jobs_active, that leftover is tiny. Stream pushes only carry jobs created after the stream opened, so a backlog from before it trickles in through these small polls. AfterMainPoll also adds to the delay: it re-polls right away only if settled_since_poll_, and otherwise arms a tick at Interval(cfg_). I plan to have PollEnded record a backlog_ flag, guarded by mu_, set when the poll ended ok, asked for more than zero and received at least what it wanted. A full poll hints that more jobs are waiting. While backlog_ holds, NewPoll skips the keep-free reservation and asks for every free place. AfterMainPoll re-polls at once when Streaming() and backlog_ hold. A short poll, a failed one or a want of zero clears the flag, and the reservation for the stream returns.

Another way is to leave the reservation and only poll more often. That still drains a job per poll, so I drop the reservation for this case. The reservation was there so a stream coming back up finds free places. During a backlog the worker fills them by polling, which is the right trade. A test should add 20 jobs before a streaming worker opens with concurrency 8 and max_jobs_active 8. It should expect 7 jobs in flight, since one place stays with the stream's pending read, after three activations or fewer. All 20 jobs should then complete without more than 8 in flight at once.